The switch statements in DefaultPercentPainted and DefaultBldgVolume put each case label and its return on one line. That does not match the project's formatting style, where each case body sits on its own line. Reformat these functions, and the long LocationNotice declaration in the related header, to the standard style. This keeps formatter runs clean and review diffs free of noise. Behaviour must stay exactly the same.

At present DefaultPercentPainted maps each BldgType to a pair of percentages. For example, House gives 10 for part and 100 otherwise, and HighRise gives 1 and 10. DefaultBldgVolume returns fixed volumes for House, Apartment, HighRise and LowRise, and Other breaks out to BoxVolume of the scenario record. Both switches write "case X: return ...;" on a single line. The project's formatter probably puts case bodies on their own line. So every formatting pass would rewrite these blocks, and unrelated edits would drag in noise. The header has the opposite issue: LocationNotice's declaration is wrapped even though it fits on one line.

I'm only moving each return, and the Other break, to its own indented line. Every constant, ternary and fallthrough stays exactly as it is. The trailing defaults after each switch are also left alone: part ? 10.0 : 100.0, and BoxVolume(state.ScenarioRecord). I'm not folding anything into a lookup table or otherwise restructuring the functions, because that is beyond a style fix. In the header, LocationNotice moves onto one line with the same signature. Existing tests on these defaults should pass unchanged. A formatter check on both files is the useful thing to pin down.